The application's public entry points are still named after the old form's widget numbers: Button1Click, Button2Click, Button3Click, CheckBox1Click through CheckBox3Click, Edit1KeyPress, About1Click, FormCreate and FormDestroy. The window code needs a translation layer just to map its real events onto those names. The run values also carry a redundant HostMode flag that is always the opposite of DxfMode. I want the handlers named and shaped after the window's own events so the window can drive the application directly. I also want a single output-mode flag and consistently cased value names, so that tests and callers read clearly.

Right now Application exposes one method per numbered widget. The executable's ApplicationEvents class, which implements FormEvents, receives ButtonClick(FormButton), CheckBoxClick(FormCheck), NumberKeyPress, About1Click, FormCreate and FormDestroy. It switches each of these onto Button1Click, Button2Click and the rest. The CheckBox methods were already one-line forwarders to a CheckBoxClick(FormCheck) that exists inside Application. So the numbering is pure indirection: someone reading Button2Click has to know it means Create.

I'll rename the application's handlers to match the event interface. ButtonClick takes a FormButton and CheckBoxClick a FormCheck, and the others become NumberKeyPress, AboutClick, WindowCreated and WindowClosing. After that the application can probably receive the window's events without the adapter, so ApplicationEvents can go. How the window gets wired to the application still needs a look, and the header comment in the executable should describe settings being read after creation and written on close.

In ButtonClick I'll keep the commandRunning_ early return and the Guarded wrapper, and switch on the button inside the lambda. Font calls a new private ChooseFont, which holds the old font-dialog body unchanged. Create and Convert each open a CommandScope before running. Create must call RunCreate with the picked-in-host placement; the exact signature of RunCreate still needs checking. Font deliberately does not take a CommandScope, matching the old Button1Click. I prefer this to keeping three separate click methods because the switch mirrors the FormButton enum exactly, and the compiler can warn about an unhandled case.

HostMode was set in FormCreate to true and in the DxfOut handler to !DxfMode, so it never carried independent information. I'll drop it and keep only dxfMode. While touching the values struct I'll lower-case its members (dxfMode, currentLayer, outputPath) for consistency. Any remaining readers of HostMode or the capitalised names elsewhere have to be updated; the create paths probably consult it, so I need to grep. WindowCreated should still start with dxfMode false before ReadSettings may flip the check box.

Edge cases: the guard that undoes a check-box click during a running command lives in CheckBoxClick already, so it is unaffected. The DxfOut caption still switches between kCreateCaptionDxf and kCreateCaptionHost. The comment about Edit4's font needs rewording to "the text field's font", since widget numbers are going away.

For tests, every call site moves to the new names. The no-outline and hatch coupling tests go through CheckBoxClick with the clicked box. The output switch test should check that dxfMode tracks the check box and that the caption is "DXF" or "作成"; it no longer asserts anything about HostMode. The key filter test goes through NumberKeyPress. The font tests go through ButtonClick(FormButton::Font) and WindowClosing, confirming that only the face is persisted. The about test uses AboutClick. The create tests call ButtonClick(FormButton::Create) and read currentLayer and outputPath. Together these pin down that behaviour is unchanged and only the surface moved.